Reading a note as a JSON string can now be split across several cores for large files, and a size threshold decides when that happens. Nothing measures whether the split read actually beats a plain single-thread read, or whether the threshold sits in the right place. The benchmark program should gain a measurement, selectable by the argument "note-read", that times both forms on large notes, ASCII-only and with accents and emoji. It should also check that they give the same answer. Without these numbers, the threshold and the part count are guesses.

The benchmark program runs every measurement when given no arguments. With arguments, `wanted` picks measurements by name, covering the listing, delete and file-writing cases. Each measurement times interleaved rounds and reports medians. The note read has changed underneath it: `read_note_as_json` now takes a number of parts, and `json_string_answer` takes one too. When the parts are left out, the read picks on its own, probably the simple form below `kParallelFrom`. The tests already pin down that any part count gives the same bytes. What is missing is evidence that splitting pays, and on which sizes.

I want three readings of the same file. The first is the parallel form, forced with the part count that `parallel_parts(size, cores)` gives for the cores `usable_cores()` allows. The second is what `read_note_as_json(path)` picks without a count. The third is a reference read on one thread. For the reference I write a small `read_note_simply` here: open with `FileReader`, `read_all` with `kNoReadLimit`, one `is_valid_utf8` over the whole view, then `json_string_answer(view, 1)`. I could call `read_note_as_json(path, 1)` instead, but then the baseline would still go through whatever scaffolding the split read adds. A baseline written in plain sight is a fairer yardstick. On invalid bytes it fails with `kNotUtf8`, like the real read, although the benchmark only feeds it valid notes.

The notes come from `make_note`, which repeats one line up to the requested size. There are two flavours. The ASCII prose line is the common case and the cheapest to escape. The mixed line has accented letters, a euro sign, an emoji, quotes and a tab, so both multi-byte characters and escapes are exercised. Resizing can cut a multi-byte character at the end, so I drop trailing bytes with the high bit set until an ASCII byte ends the note. That may remove a whole character as well, which does no harm to a benchmark.

For sizes I take 16, 24, 32, 48, 64 and 100 MiB. That range should straddle the threshold, so the printed "picked" ratio shows whether the choice is right near the boundary. Each sample repeats the read enough times to cover some 64 MiB, with a floor of one, so 100 MiB runs once per sample. Before any timing I compare all three answers against `text::json_string(note)` and exit on a mismatch. A fast wrong answer must not pass as a win. Inside the timed loop I only check success and answer size, to keep the check cheap. One untimed simple sample warms the page cache. Then nine rounds alternate parallel, picked and simple, so drift in the machine hits all three alike. The report gives medians and the ratio of each form to the simple one, plus the core count and the threshold in MiB in the header.

Wiring is one line near the end of `main`: `if (wanted("note-read")) compare_note_reads(base);`, placed before `base` is removed. The file `compare.md` lives under `base`, so it goes with it. The comment above `main` lists the measurement names. Rather than keep growing it by hand and letting it go stale, I drop it. The names in the `wanted` calls say the same thing.

This is a measurement, not a test. Correctness of the split belongs to the unit tests, which already read several part counts over characters placed across the seams and ill-formed bytes at the seams. The one guard here is the up-front equality check, which stops a regression in the parallel path from showing up as a speedup.